The main window has several rough edges. Closing it while the file box has focus and holds a listed path can reach back into the half-destroyed window, and the recent-files list may not be saved correctly. Resizing behaves badly: the one-line fields grow taller, and the extra width does not go to the file box, where long paths need it. The file box is also narrow for deep paths. Help has no keyboard shortcut. The window should close cleanly, resize sensibly, and open help on F1.

Today the destructor joins the query thread and then saves the recent files. It does nothing about the file box's signals. When a shown window closes, focus leaves the editable combo box. If the box's text matches a list entry, the box selects that entry and emits its selection signal. The slot connected in MainWindow then runs against a window whose own destructor has already run. The fix is to disconnect file_box_ from this at the top of ~MainWindow, before anything else happens. Blocking signals would also work, but a targeted disconnect from this receiver is narrower and says what it means.

Resizing is a layout question. The sunken fields built by SunkenField have the default label size policy, so they take extra height. I give them Expanding horizontally and Fixed vertically. The buttons row sits at grid row 4 and only the default stretch applies. I move the buttons to row 5 and make row 4 an empty stretch row with a small minimum height, so the spare height collects above the buttons. Column 1 gets stretch 1 so the boxes take the spare width. The browse button probably sits in a non-stretching column, so it keeps its width. That is worth checking. The fixed 320-pixel minimum on the file box becomes 64 average character widths, which scales with the font instead of the pixel density.

For help, I keep the QAction that addAction returns and give it QKeySequence::HelpContents. On most platforms that maps to F1. This needs the QAction include.

Two tests should pin this down. One seeds two recent files, gives the file box focus with a listed path in its edit text, destroys the window, and checks that the saved recent list is unchanged. The other grows the window by 300 pixels each way, then checks that the revision label keeps its hinted height, that browse keeps its hinted width, and that the file box widens by most of the added 300.